The feedback window is always titled "Feedback", even when it was opened to report a bug. On a short screen, with the app details expanded, the Send button can end up out of reach. Escape and Ctrl+W do nothing. The title should name the report being written, Send should stay reachable, and those keys should close the window the way users expect.

Today `OstrelSignals::showSupport` builds a `QScrollArea` around a `BetaSupportView` of fixed width. It gives the scroll area the fixed title "Feedback" and sizes it to the view width plus the frame only. The height is capped at 520. When the content overflows, for example at a height of 360 with the details tool button expanded, the vertical scroll bar takes width from the viewport. Because the view is fixed-width and horizontal scrolling is off, its right edge gets clipped. The window also has no shortcuts, so Escape and Ctrl+W are ignored. I'll add the style's `PM_ScrollBarExtent` to the width, so room for the scroll bar is always reserved. I prefer that to toggling the width when a scroll bar appears. I'll also attach `QShortcut`s for Escape and Ctrl+W on the scroll area, connected to `close`. I'll set the title from `m_feedbackIsBug` once at creation and again on every `changed` emission, so `setFeedbackIsBug` retitles a window that is already open.

The existing menu test expects "Feedback" for a window opened in bug mode, so it needs to expect "Bug report" instead. A new test should cover three things: the title in both modes; that after resizing to 360 and clicking the `QToolButton`, the `send` button's rect still lies within the window; and that each key sequence hides a visible, active window.